The scripted test port backend has no way to report time. Code that now reads a port clock cannot be tested against it. Tests need a controllable clock that advances in step with port reads, so timeout and timing logic can be exercised deterministically.

The scripted backend already fakes port I/O. A ReadScript supplies read values, readCount tracks how many reads happened, and writes and read addresses are logged. Reset clears all of that. Code that depends on the port clock (declared in port/PortClock.h) needs a PortClockNs implementation in this backend. The scripted version should let a test decide what time it is. Tying the clock to readCount is the natural choice: a polling loop with a timeout advances only by reading, so a ClockScript that maps read count to nanoseconds gives full determinism without real sleeps.

When no clock is set, PortClockNs returns 0, so existing tests keep a frozen clock. Reset must clear the clock as well, so that one test's clock cannot leak into the next. ClockScript and SetClock probably need declaring in the scripted header next to ReadScript. A test should confirm three things: the default clock is 0, a set clock receives the current readCount, and Reset restores 0.